The export flow in the viewer's main window shows only hard-coded English. Every piece of it stays in English no matter which language the application runs in: the "nothing selected" and "empty result" messages, the CSV file-type labels in the save dialog, the progress dialog text and its Cancel button, and the status-bar note after a successful export. Error messages raised while writing the file also reach the user as raw English text. These texts should go through the application's translation system like the rest of the interface. Counted messages should pluralise properly in each language.

Today ExportResult builds most of its user-visible strings from u"..."_s literals. The two "nothing to export" messages, the "CSV, UTF-8" and "CSV, Windows-1252" filter labels, "Exporting %1 rows…" with "Cancel", and "Exported %1 rows to %2" are all literals, and the counts are filled in through QString::arg. When the write throws an Error, the catch block shows platform::ToQString(e.what()), which is just the already-formatted English text. None of this is reachable by a translator. The row messages also read wrongly for a single row ("1 rows").

I wrap each string in tr() on TForm1 so it lands in the form's translation context. The count messages use tr's %n form with int(records.size()), so translators get proper plural forms. The path in the status message moves to %1. Along with the rest of the window, the menu strings and the search and sort progress texts are going the same way, so this stays consistent. For errors I switch to e.Text() passed through platform::TranslatedText, from the newly included platform/translations.h. The card builder now throws Error with a Message built on MUREL_TEXT plus arguments, so the message can be translated at display time rather than at throw time. I want to check that Error::Text() carries the source text and arguments, and that TranslatedText falls back to the source when no translation exists.

Some things stay as they are. The filter strings are compared against the chosen filter to pick UTF-8 or Windows-1252, so the comparison has to use the same translated values, which it does because chosen is compared to these variables. The window title "Murel" and the object names stay literal on purpose. A test should confirm that with no translator installed, the exact English messages still appear. It should also confirm that the encoding choice still works, and that an Error from the writer shows its text with the arguments filled in.